Dividing two Decimal96 values is slower than it needs to be. Every quotient digit costs a full 256-bit shift-and-subtract division, and most quotients run to a scale near 28, so each divide repeats that work many times. This slows any screen that divides a lot. Division should become much faster while giving exactly the same results as today: the quotient digits, the scale reached, half-to-even rounding, and the failure cases should not change.

Today DivMod always does binary long division bit by bit from the top set bit of n, even when both operands fit in 128 bits and the processor could divide them directly. Divide then makes one digit per loop pass: it multiplies the remainder by 10, divides, and feeds the result into the quotient, next_digit and sticky until the mantissa is full. I plan two shortcuts. First, when the top two words of both n and d are zero, DivMod can use a native u128 divide and modulo. Second, in Divide, when the divisor fits the mantissa it is under 2^96. The remainder stays below the divisor, so r times 10^9 stays under 2^126 and fits in 128 bits. One native division then gives nine digits at once.

Edge cases drive how the batch loop is built. Each batch takes at most kMaxScale minus scale digits, so the scale never passes 28. I build the extended quotient first, presumably by multiplying by the power and adding the digit chunk through MulSmall. I only keep it if it still fits the mantissa; otherwise I break and leave the old remainder, so the existing one-digit loop produces the final digits, the rounding digit and the sticky bit as before. A divisor wider than 96 bits skips the fast path completely. std::min needs <algorithm>. Tests should check repeating quotients against exact rational answers, including half-to-even cases, negative and small operands, and a divisor too wide for the fast path.